The locked-file class tracks its open descriptor as a bare integer and closes it by hand. Open has several exits after the descriptor exists: the non-blocking lock can fail, and truncation can fail for CreateAlways. Each of those must remember to close first and to save the error code before closing. That is fragile: a new early return could leak a descriptor and the lock it holds. I want descriptor ownership in this class to be automatic, like the other lock and socket code in the platform layer. Behaviour and error codes must stay the same.

Today `LockedFile::Open` starts with `Close()` and works with a local `int descriptor = -1`. For OpenExisting it does a plain open. For CreateAlways and OpenAlways it runs a loop of up to 8 attempts. Each attempt first tries an exclusive create, which sets `made` when it succeeds. If that fails with EEXIST, it tries a plain open and keeps looping only when that open fails with ENOENT. After the loop it takes `flock(LOCK_EX | LOCK_NB)` and, for CreateAlways on a file it did not make, truncates to zero. The two later failure paths each copy `ErrorFromErrno(errno)` into `rc`, call `close`, and return `rc`. The member `fd` is an int, with -1 meaning "no file". Seek, Read, Write, Flush, SetEnd and GetSize guard on `fd < 0`, and `Close` closes the descriptor and resets it to -1, which also drops the flock.

The problem is that cleanup is spread across every exit. The `rc` dance exists only because `close` can overwrite errno. It is correct now, but any future early return in Open must repeat it. The rest of the platform layer is moving its lock files, sockets and log appends onto an owning descriptor wrapper, `ScopedFd`, so this class should use it too.

I will make both the local and the member a `ScopedFd`. In the loop, `descriptor.reset(open(...))` replaces the assignments; the previous value is always invalid at that point, so nothing real is closed. The lock and truncate failures can then simply `return ErrorFromErrno(errno)`. The return expression is evaluated before the local's destructor runs, so errno is read before the close can disturb it. That is why the saved `rc` can go away. On success, `fd = std::move(descriptor)` hands ownership to the member. `Close` becomes `fd.reset()`, which still drops the lock. Every guard turns into `!fd`, and every system call takes `fd.get()`. I considered keeping the int and adding a small scope guard only inside Open, but that would still leave `Close` and the member managed by hand. It would also differ from the pattern used in FolderLock, StoreLock and the named mutex.

Edge cases: ENOENT races in the create loop should behave exactly as before, including giving up after 8 attempts and returning the last errno. A descriptor that opens but fails the non-blocking flock must be closed before returning, so a failed Open holds nothing. `made` only becomes true after a successful exclusive create or a successful truncate. `created` is written only on success, as now.

Other edits follow. The class declaration probably needs the member type changed to `ScopedFd` and the header included. Any explicit destructor, copy or move members should be checked, since the class now becomes move-only through its member. If a destructor does nothing but call `Close`, it can stay, because the call is harmless. Callers that read the raw member, if any, need a look.

Tests should check several things. A second Open on a locked path fails with the mapped lock error and does not leak a descriptor. After `Close`, another instance can lock the same file. CreateAlways truncates an existing file and reports `created`, while OpenAlways on an existing file leaves it intact and reports false. Every operation after `Close`, or after a failed Open, returns ERROR_INVALID_HANDLE. Read and Write still loop across short transfers and EINTR.